The test that walks every entry of the command table to check each command reaches its own handler has become hard to read and to extend. Most entries are hand-written nested lambdas that repeat the same few shapes: set up state, then check; count something before and after; or just check afterwards. Some checks also keep references or pointers into the document across the command. I want the table to read one line per command, stating what the command should do, with the shared shapes named once. Each check should still prove that the command ran its own handler.

In the routing test, each command maps to an Arm: a function that runs before the command and returns a Check, a function run afterwards that says whether the handler ran. Asks and Shows already wrap the common case, but they build the inner lambda by hand. Every entry that uses no helper writes the two levels out itself. Several of them call Asks(...)() or Shows(...)() inside an outer lambda just to do some setup first. Six entries save a number, then compare it with the number plus or minus one. Because these shapes repeat, the table is long and it is hard to see what each command is expected to do.

I plan to name the three shapes as static helpers on the fixture. After runs a preparation and then hands off to another Arm. Then lifts a Check that needs nothing from before the command. Moves takes a counting function and a step, records the count when armed, and checks that it equals the recorded count plus the step afterwards. Asks, Shows, Magnifies and Reshapes become one-liners on top of these. ShowsInMainStatus serves only kCmdOptimizeDb, so I will inline that check with Then and remove the helper. Moves works on int64_t, so Entries returns int64_t instead of size_t. Counts like the tree's IsShown, offeredGrids.size(), the ruler size and Printer().prints are cast to int64_t. A step of -1 then needs no unsigned arithmetic. For boxes and placements I will define the counters once as local lambdas in the test, because two entries share the box counter.

Some checks change in substance, so I need to be careful. kCmdReplaceInst currently holds a raw SRef pointer from the selection across the command and reads its CellId afterwards. If replacing an instance swaps the reference object, that pointer may no longer be valid. I will add a Placements(name) counter that walks the top cell's reference index and counts entries whose CellId matches. The check then becomes "placements of OTHER go up by one". kCmdClearMemory keeps a Cell& across the command. I will look the cell up again by name in the check. For kCmdIncrementCell the width should triple, and Moves with a step of twice the width at arm time expresses that. It has to be wrapped in a lambda so the width is read when the entry is armed, not when the map is built.

For the rulers, Moves on rulers.size() by -1 and +1 is the essential effect. So I no longer clear removedRulers before removal or rulers before recovery. The remove check also drops its test that removedRulers holds exactly one entry. Because recovery now counts relative to whatever rulers are present, the result should not depend on the order of entries. I will also shorten two expected messages to the part that identifies the handler: "No more geometry found" and "Cell <top> is shown in a window". They become less brittle and still tell the handlers apart.

kCmdExtract will build its request as ExtractRequest{1, path}. That only compiles if type and fileName are the first two members in that order, so I need to check the struct's declaration before relying on it.

The test itself must still pin down the same thing: every command in CommandTable has an entry, and that entry's check holds after the command is sent. After the rewrite I will run it and confirm that no entry passes trivially. Each Moves step must be nonzero, and each Then must observe state that only the matching handler changes.